AppDelegate exposes pedal state, screen switching, header widgets and maintenance items all as one flat surface, so its interface is sprawling and hard to follow. It should be split into clear areas: pedals, screens, header, maintenance. Callers, including the Qt tests, then need to use that grouped access.

At the moment this connection-reads test asks the controller directly for initialized() and connected(), just as the other tests reach the tab buttons, selector, menu and debug menu item straight off AppDelegate. I am regrouping that surface: pedal bookkeeping goes under pedals(), screen switching and tabs under screens(), the pedalboard, selector and menu under header(), and the debug menu under maintenance(). currentDevice() stays on the controller itself, because the tests still call it there. I am not keeping forwarding wrappers on AppDelegate, since those would leave the flat interface in place and defeat the split.

In this file only two calls move to the pedals() group, initialized() and connected().size(). The asserted counts and the slot expectations stay the same. The simulated-pedals, app-delegate and pedal-restart tests change in the same way, and any other callers of the old accessors probably need a look as well. The tests should keep pinning the same behaviour: initialization completes, one pedal is connected after a partial read, and the read heals back to all slots.